Every change to the watermark settings in the preview runs the whole picture pipeline again: loading the photo, turning it, adding corners or a frame, and reducing its size. Only the watermark actually changed, so this work is wasted. Callers need to run each stage on its own and keep the results that a change did not affect. They also need to draw a text or picture watermark on a bitmap that was sampled from the whole picture, with the watermark placed and tiled as it would be on the full picture. Otherwise the preview does not match the saved output.

Today ProcessPicture does everything in one pass. It loads the bitmap with LoadPictureBitmap and returns nothing when there is no bitmap or it is empty. It rotates on white when request.angle is not 0. It applies corners or a frame when previewing or when edge.add is set, then reduces or squares the size. Finally, when previewing or when watermark.add is set, it calls a local ApplyWatermark that dispatches on TWatermarkKind. A caller that only changed the watermark has no way to reuse the edged, resized bitmap. Everything it gets back already has the watermark baked in, so it must start again from the file.

I could cache inside ProcessPicture, keyed on the request, but that hides policy in the pipeline. It also does not help a caller whose bitmap is a sample of a larger picture. Instead, I plan to split the body into three stages that callers can invoke directly: load and turn, edge and size, and watermark. ProcessPicture becomes just their composition. The preview-or-add gate moves inside the watermark stage, so a caller using the stages on its own gets the same rule without repeating it. The local ApplyWatermark over TWatermarkOptions goes away. Its replacement takes the whole TPictureRequest because it needs preview as well as the options.

The second need is a watermark worked out on a bitmap gathered by a TSampleGrid. Positions and tile layout must come from the grid's full width and height, not from the small bitmap. For the text path, ApplyTextWatermark takes an optional grid. When it is set, the position uses the new WatermarkPosition overload on grid->width and grid->height, and the grid is passed on to DrawWatermarkText and TileWatermarkText. Those two probably need a matching parameter, and their signatures still need a look. For the picture path, ApplyPictureWatermark gains a grid argument. PlaceWatermarkPicture and TileWatermarkPicture use it to draw through DrawOnGrid and to take tile positions from the grid's size. I am passing the grid as a nullable pointer with a default of nullptr in the header. That keeps every existing call, including ProcessPicture's, on the old code path. Putting the grid into TPictureRequest would also work, but it would tie a sampling concern to settings that describe the output.

On edge cases, the stage that loads and turns must keep returning nothing for an unloadable or pixel-less picture, and ProcessPicture must stop there before touching the bitmap. A text watermark with font problems still throws EConvertError before drawing, with or without a grid. An empty text in preview still falls back to kPreviewPrompt. A picture watermark that fails to load still leaves the bitmap as it is, because the result is only moved in when non-null. With a null grid, ApplyTextWatermark calls the bitmap-based WatermarkPosition, which now just forwards the bitmap's own size, so placement is unchanged.

Other changes follow from this. The header has to declare the three stages next to ProcessPicture and include the sample grid header. The watermark module needs the two-size WatermarkPosition overload and grid parameters through the place, tile and apply functions. Callers in the preview can then be moved over to the stages, and that part still needs a look.

Tests should pin down a few things. ProcessPicture gives the same pixels as before for text, picture and no watermark, in preview and not. Calling the three stages in order equals ProcessPicture. The watermark stage does nothing when neither preview nor add is set. With a grid, a single text or picture watermark lands where it would on a bitmap of grid->width by grid->height, and tiling uses those dimensions rather than the sampled bitmap's.